Folders the programs create for health data, logs and recordings come out with the default permissions, so other local users can often read what is kept there. Every newly made folder should belong to its user alone. Folders that already exist should be left as they are.

In this dialog manager, ReceiveStoredData creates the dated recording folder under RecordingDataFolder with std::filesystem::create_directories, and so do many other places: the main dialog's Data and log folders, the log sinks, and the folder helpers next to the writers. create_directories gives no control over mode, so the umask alone decides access. The ini store used to protect only SpO2.ini by passing an ownerOnly flag down to AtomicFile. Fixing each call site one by one would scatter the same logic, so I'm writing one MakeFolders declared in a shared header with kNewFolderMode at 0700. It creates every missing folder on the path, leaves existing ones untouched, and reports through the same std::error_code. With folders private, the per-file ownerOnly flag in the ini store can probably go. Here I only add the include and swap the call, keeping the error variable.

Edge cases matter. The path may already exist, either partly or fully. Two creators may race, so an EEXIST from one of them should count as success. A component may exist but not be a folder, which must come back as false with an error. A test should check that the new intermediate folders and the final folder are all 0700, and that a folder which already existed keeps its mode. It should also check that the return value matches whether the folder exists afterwards.